On the stock adjustment (Penyesuaian) screen, a user working only by keyboard cannot reach a row once the count box has scrolled out of view. The grid should take the keys itself: the arrow keys pick a row, and Enter opens that row with the count box placed on it, so counting can go on without the mouse.

On this screen the count box "Text1" sits over the current row of the grid and handles the keys. When a scroll hides it, the focus can probably rest on the grid. Enter pressed there probably does nothing useful, so the user has no keyboard route back into counting. The other screens being reworked in the same way (receipts, settlement) give their grid or list the same behaviour: arrows move, and Enter acts on the current row. I want Penyesuaian to match them rather than have the hidden box reach for focus on its own. The grid's own arrow handling already moves the current row. What is missing is Enter on the grid opening that row through the same path a click uses.

The test hides the box and puts focus on the grid at row 0. It presses Down twice and checks that currentRow is 2. It then presses Return and checks that countRow becomes 3, so the screen counts rows from 1 where the grid counts from 0. It also checks that the box is visible again and that its top matches rowViewportPosition(2). Placing the box should probably go through the existing row-opening code so that position stays correct.